Some XM files saved by ModPlug Tracker do not load correctly. An instrument with more than 16 samples makes the loader refuse the whole file, so songs such as "m_MRHPx-HBTN LUCiFER.xm" and "m_grass near the house.xm" cannot be played at all. ModPlug can also store 8-bit samples in its compressed 4-bit ADPCM form. Today those samples are read as ordinary delta data, so they play as noise and every sample after them starts at the wrong offset. These files should load and sound right, and files that end early should keep whatever sample data they contain.

Today `readSampleHeader` ignores byte 17 of the sample header. `loadSampleData` treats every sample as delta-encoded PCM: it cuts `s->length` to the bytes left in the file, reads that many bytes through the mixer with an `XmDeltaDecoder`, and then advances `position` by the cut length. In `loadInstruments`, `dataBytes` adds up the raw header lengths. `XmMaxSamples` is 16, so an instrument that declares 17 samples is refused. ModPlug Tracker writes up to 32 samples per instrument, and it marks an 8-bit sample stored as ADPCM with 0xAD in that reserved byte. The loader knows neither fact, which causes both failures.

I'll raise `XmMaxSamples` to 32 and have the header reader set an `adpcm` flag when byte 17 is 0xAD and the sample is not 16-bit. The real fix is to separate a sample's decoded length from the bytes it takes in the file. An ADPCM sample stores a 16-byte table followed by two 4-bit codes per byte, so a `storedBytes()` helper on `XmSample` should return `(length + 1) / 2 + 16` for ADPCM and `length` otherwise. Both `dataBytes` in `loadInstruments` and the `position` advance in `loadSampleData` must use it. Otherwise the version 1.02 per-instrument share and the next sample's offset will be wrong. I'll take `storedBytes()` before any truncation, so the offset follows the header's layout and not what happened to fit.

`cutToData` reasons in bytes per frame, which does not fit two frames per byte plus a table. So I won't try to make it fit ADPCM. For an ADPCM sample I'll pass the header length to a separate decoder, `decodeModPlugAdpcm`, and let it stop when the stream runs out. It probably shortens `s->length` to the frames it actually produced; that needs checking when I write it. Afterwards `clampLoopToData` keeps the loop inside the data that remains. If `position` is already at or past the end of the file, the length becomes zero. `present` will then follow whether data was obtained. A null result with a nonzero length is still a hard failure, as it is today.

Edge cases to consider: an odd ADPCM length, where the last byte holds only one code (the `+ 1` in the rounding covers it). A 16-bit sample with 0xAD in the reserved byte must still be read as plain 16-bit data. A file that ends inside an ADPCM sample's table or codes should not be refused. The "more than 16" wording in the comment on `loadInstruments` has to say 32. The two ModPlug files also need to come off the list of files expected to be refused.

For tests, the builder needs a way to write raw ADPCM bytes and the 0xAD marker. The test should use a table of 0..7 then -8..-1 and a handful of codes, and check the exact decoded bytes. That same instrument should have 21 samples, with a note mapped to sample 20, so one test pins both the larger limit and the offset after the packed data. The damaged-file case should move from 17 samples to 33.